Several source and test files are wrapped at a narrower width than the project's formatter now produces. Calls and declarations break early, and their continuation lines are aligned differently from what a formatter run writes. Because of that, running the formatter over the tree rewrites code that nobody touched, and unrelated reformatting leaks into reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In the masked-compose tests, the calls to MaskedCompose and MaskedComposeSaving wrap well short of the formatter's column limit. The ternary that picks between the saving and plain variants is broken with the initialiser on its own line, and the continuation indentation does not match what the formatter produces. The same drift shows in the raster header and implementation, for example in BlockTransfer, CombineRows, ComposeRow and Clip, and in the sprite code. In the sprite code, though, one CopyPart call and one DrawInPlace call run past the limit and have to be wrapped instead. So the fix is to re-run the formatter over every affected file rather than hand-edit only the test. Hand-tuning just the test would leave the other files still failing the check.

I am only moving line breaks and indentation. Argument order, the values passed (the 3, 4, 18, 15 rectangle, the places and p offsets, the saving flag) and the expected results all stay as they are. For the ternary I keep the condition at the head of the initialiser and align both branches with each other, which is the layout the formatter chooses. The switch in BlockTransfer may also get re-indented, and that needs a look afterwards to confirm only whitespace moved. No new test is needed. The existing MaskedCompose tests should still pass unchanged, and a formatter dry run should then report nothing.